Players can only wait out the answer timer. Nobody can end their own answering early or signal that they are finished with the category being voted on, and other clients cannot learn who is done. The server relays "CMD_playerdone" with a seat and either "answers" or "vote". Clients should read this, reject bad input, and mark that seat as done.

The protocol reader header already declares readers that return std::optional of a small struct, such as oneanswer, gamestats and keptanswers, and a failed parse yields nothing. I add a playerdone reader in the same style. It returns a seat and a DoneWith value. It gives nothing when the seat is not a playing seat according to isPlayingSeat (1 to PlayingSeats), or when the word is anything other than the done-words for Answers or Vote. Comparing the word against doneWord keeps the spelling in one place, shared with the outgoing done message. A seat such as 12 must be dropped quietly, because a client should never mark a seat that does not exist.

ClientGame registers "CMD_playerdone" and calls m_seats.setDone with the seat when the parse succeeds. Done marks are cleared at round start, at endround and on a snapshot. Tests should cover these cases: an out-of-range seat is ignored, a valid seat is marked done, and the mark is gone after endround.